When opening a project, saving a project or updating from an IFC file fails, the warning box shows only the host's raw error message. It does not say which action failed or on which file. That text may also be in a different language from the rest of the interface. The warning should first say, in the user's language, what could not be done and name the file, for example that "x.ifc" cannot be opened. The host's own explanation should follow below as supporting detail, so users can tell what happened at a glance.

Today OpenProjectFile, SaveProjectFile and UpdateFromIfcFile each pass the host's error string straight to ShowError. ShowError puts it in a plain QMessageBox::warning titled "Quorvel". The user gets whatever the host wrote, with no localized headline and no clear mention of which operation failed. The host's reason is still worth keeping because it holds the real cause. What is missing is a framing sentence from the desk side, built from its own text lists.

I'll add a ShowFailure(what, reason) helper. It builds a QMessageBox with the localized sentence as the main text and the host's reason as informativeText, so Qt shows the two with the proper hierarchy. ShowError stays as it is, because other callers may still want a single-line message. I could have concatenated both strings into ShowError, but separate text fields keep the headline clean and let a test read each part on its own. I'll give the box an object name so it can be found, and call exec() so the failing call still blocks until it is dismissed.

The headline needs three new desk texts, kCannotOpen, kCannotSave and kCannotUpdate, in list 201 after kElementsFound, each taking the file as %1. I'll pass QFileInfo(path).fileName() rather than the full path so the sentence stays short. The status bar success messages keep using the full path. The translations for entries 20 to 22 in both languages need to exist. A test should open a missing file under the temp directory with a non-ASCII name and close the modal box from a timer. It should check that OpenProjectFile returns false, that the headline matches in both languages, and that the informative text still carries the file name from the host.